Exporting an image as a metafile builds the recording by hand in the export routine. Assigning a bitmap to a metafile should give the same result, a recording of the bitmap at its own size, so that the export and any other caller share one conversion and stay consistent.

ExportMetafile takes the window's bitmap and sizes a fresh TMetafile to the bitmap's height and width. It then opens a TMetafileCanvas in a nested scope and draws the bitmap at 0,0. The scope matters because the recording is probably only finalised when the canvas is destroyed. TMetafile::Assign, however, only copies from another metafile and otherwise defers to TGraphic::Assign. So a bitmap source likely fails there with a conversion error, and every caller has to repeat the canvas dance.

I'll add a TBitmap branch to TMetafile::Assign that does exactly what the export does now: set height, then width, then record the bitmap through a scoped TMetafileCanvas. The export then becomes a single Assign call, and this file no longer needs the metafile_canvas include. Putting the logic in Assign, rather than in a helper in the export code, lets generic Assign-based copying work too. A test should assign a bitmap and check that the metafile's width and height match it, that it is not empty, and that it plays back the bitmap's pixels. A second check should confirm that metafile-to-metafile assignment still copies as before.